Several test headers each carry their own copy of the same setup: a temporary folder holding a store, the virtual clock installed and removed, sometimes INKWRIGHT_HOME redirected and user defaults reset, plus a duplicated PrintTo for QString. The copies have already drifted apart. The store tests' fixture should keep its behaviour, with its store file "Test.sqlite" in a temporary folder and the note model on the virtual clock, but without its own copy of this setup.

Today the store tests' StoreFixture derives directly from ::testing::Test. It owns a QTemporaryDir, a kit::VirtualClock and a Store. SetUp installs the clock, opens "Test.sqlite" in the temporary folder with noteModel(), and TearDown closes the store, runs posted work and clears the clock. It also has a path(name) helper, and the header defines an inline PrintTo for QString. The images and persistence test headers hold nearly identical fixtures with their own PrintTo, and they have already diverged: one resets UserDefaults and the other creates a Documents folder. That drift is what I want to stop.

My plan is to have this fixture derive from a shared test_support::StoreFixture and move PrintTo into a print_qstring header that every test header includes. That beats copying the code into each file again. The base takes the file name in its constructor, and the model comes from a virtual model() override, because the notebook fixtures use shell::store::model() and "Tessaron.sqlite". Here I only pass "Test.sqlite" and return noteModel(). addNote stays. The base probably provides path() and the home folder, so I drop them here, but I still need to check that tests calling path() or dir now match what the base offers.

One edge case matters: if the base calls model() from SetUp, that is fine, because the derived object is fully built by then. Calling it from the base constructor would not work. The existing store tests are the check. They should pass unchanged, with the file opened, the clock set and cleared, and posted work drained on teardown.